Edit boxes in multiline text (the `<E,width,...>` tags) reserve room on a line by filling it with blank-width placeholders. A huge width such as 2000000000 makes the wrapped line absurdly long. A font whose blank measures zero or less breaks the count. I want an edit box of any width to reserve at most a screen's worth of room. I also want a blank too narrow to count by to reserve just that blank. Script-supplied tag values should not be able to stall or break text layout.

The existing test shows how an edit box is laid out. With a width of 100 and 5-pixel letters, the wrapped line is a blank followed by 18 underscores: the box width divided by the blank width, less two, after a leading blank. That arithmetic trusts both numbers. A width near the top of int asks for hundreds of millions of placeholder characters. A blank of zero width divides by zero, and a negative width gives a nonsensical count. The box width comes straight from the tag text, so I probably need to clamp it at the counting step itself. Rejecting big widths while the tag is parsed would drop the box entirely. A cap of 32767, roughly a screen coordinate's range, keeps the box but bounds its room. Separately, when the blank width is not positive, I'll reserve only the single blank and skip the division.

The test should pin both cases. Wrapping `<E,2000000000,n,t>` at 100 should give two lines, and the second entry's length should be exactly 1 + 32767/5 − 2, which shows the cap and not just "something smaller." For the narrow blank I need a font whose blank width is negative. I'll build the bytes with the existing evenLetters helper, patch one byte that sets a left offset, and load the result through a CFile_Stream. I'll assert the load succeeds and getLetterWidth reports −2, put the font into a CFontCollection, set it on the text, and expect `<E,100,n,t>` to wrap to a lone blank. That means adding an include so the stream header is available.